The class-list reader only gets the first column of a spreadsheet. Some files need several columns read, for example a table of the school's teachers with class, subject and teacher. Such a table should also be readable from an .xlsx or .ods workbook, not just from CSV text.

Today ZipWorkbook::firstColumn takes only the bytes. It always reads a single column into result.names. On any failure (a damaged archive, a zip that is not a workbook, and so on) it clears names so that a caller never sees partial data. The CSV path is gaining a width parameter that it stores in result.width. Its column collector reads that many columns into rows, and the new table reader relies on both readers working the same way. So I give the zip reader the same int width, defaulting to 1 in the header so existing callers keep their behaviour, and set result.width = width right after constructing the result.

The zip reader's sheet parsing probably has to pick up result.width when it gathers cells, and I still need to check that. The failure cleanup must clear rows as well as names, so that a broken workbook never hands back half a table. A test should check that an .xlsx and an .ods give the first few columns row by row, with empty cells kept as absent.